The report profile manager command in the main window does nothing: acReportProfileManagerExecute has an empty body, so users cannot open the profile list to manage their report profiles. It should open the manager modally. When it closes, the main window should reflect any language switch and refresh its button states. Tests need a way to drive the manager without a modal loop.

acReportProfileManagerExecute is an empty stub, so the action is wired up but has no effect. I will build the manager window on the stack from ReportProfiles, open it on its profile list page, and call exec(). If ReportProfiles is null I return early, because there is nothing to manage. The manager needs to show information messages, ask for confirmation and open help. I don't want the manager to call the dialogs directly, so I pass those in as a prompts struct of callbacks. Each callback goes through dialogs() and OpenMakerLink, just as the main window already does.

exec() blocks, so it is a poor fit for tests. I'll add two hooks to MainWindowOptions. profileManagerPrompts lets a test swap out the prompts. profileManagerShown runs in place of exec(), with the window freed once it returns. That needs forward declarations in the header. The manager can change the language, so afterwards I call SetLanguage with ApplicationSettings->FCurrentLanguageID and then UpdateButtons(). Tests should check that the hooks get called, that a null ReportProfiles does nothing, and that the language and buttons are refreshed after the manager closes.